The fast literal/length loop takes at most two literals per refill: a second one only when 18 bits are still in hand, and otherwise it refills after every literal. Streams made mostly of literals therefore pay for far more refills than they need. I want the loop to keep taking literals for as long as the bits in hand cover a table lookup. The input it hands back must stay byte-for-byte what the rules would have left, including with long literal codes behind wide sub-tables and when a literal fills the window.

Today a literal consumes its code bits and stores its byte. If that byte fills the window, the loop records a slack and stops. Otherwise it takes one more literal, but only when count is at least LOOKUP_BITS (18): the flat table's 11-bit index plus room for the rules' furthest look, a root of 9 and a sub-table of 9. After that it refills. On the 64-bit host PAIR_HEAD_BITS is 0, so a length never refills before its distance lookup. That works because every lookup there happens with LOOKUP_BITS in hand after a refill, and a refill on the host leaves enough for the whole pair.

I want to turn the literal step into a real run. The condition for the next lookup becomes just the table index, FAST_LENGTH_BITS, rather than the full 18. The catch is that a lookup made with only the index in hand may belong to a long code whose rules look reaches past what has been loaded. For a literal that is harmless while the loop keeps going, since it refills before it needs more. It is not harmless at the points where the loop stops and hands input back computed from the slack.

The first such point is the literal that fills the window. The fetched computation there has to cover the rules' furthest look, so that literal must be looked up with LOOKUP_BITS in hand. I therefore break out of the run to refill when out + 1 == windowEnd. That keeps the window-full slack non-negative.

The second point is a length code met inside a run. The loop jumps to notLiteral, possibly with only the index in hand, so I can no longer assume the host has the pair's bits. I give the host a PAIR_HEAD_BITS of 37, the whole pair at 16 + 21, which lets DISTANCE_BITS stay 0 there. The stub keeps 24, for the length and the distance lookup. That refill must not load past limit, so it breaks out first when next > limit.

The length lookup itself may have been made short of its FastNeed, which means the pair's slack values a and b can go below zero. Held as unsigned long they would wrap, and the fetched computation would go wrong. So slack, a and b become long, and the comparison with loaded in the fetched computation is done signed. A negative slack correctly pushes fetched beyond loaded, to where the rules would have looked. The window-full exit now jumps from inside the inner loop, so it needs a label before the common hand-back code instead of a plain break.

A differential test should pin this down by comparing against the rules on streams made only of literals. Two symbols should take most of the weight for short codes, with many symbols at 9 to 11 bits and rare ones at 14 and 15 bits, so the sub-tables are wide. Using several seeds, both Huffman-only and default strategy, and data many windows long, runs will meet long codes with few bits in hand, and some of those codes will fill the window. Only the handed-back input can show the difference, so the test has to compare it as well as the output.